The R4tRun tests for the r4t tool quietly change what they check depending on whether the compiler library happened to be built into the output folder. When libzpxc32.so is missing, the automatic-mode tests accept "Invalid ZPX filename!" and still pass, so a broken or skipped compiler build goes unnoticed. The tests should require the compiler and fail clearly when it is absent. The run without a compiler should still be covered, but on purpose, as its own named test that always checks that path instead of depending on the build.

Right now the fixture's setup copies r4t and every lib*.so from ZPX_OUT_DIR into a private bin folder, except the two interface libraries, and then sets compiler_ according to whether libzpxc32.so ended up there. expect_compiled_and_write_failed branches on compiler_. With the compiler, it expects the .zpx file, "OK" at the start of zpxc.out, and the "Can´t load ZPXI32.DLL" line in r4t.txt. Without it, it only expects " Invalid ZPX filename!". That means a build which never produced the compiler still passes, and the main compile path is never checked. Which branch runs depends on the build rather than on the test.

I want the compiler to be required. Setup will assert that libzpxc32.so exists in the output folder, with a message saying the compiler library was not built, so a missing library becomes a clear failure instead of a quieter test. Then compiler_ can go, and the helper checks only the compiled outcome.

The no-compiler behaviour is real r4t behaviour, so it should stay covered, just on purpose. The simplest way to drop one library for one test is for the fixture to look at the current test's name through UnitTest::GetInstance()->current_test_info(). If the name contains "WithoutCompiler", the copy loop also skips libzpxc32.so. I could instead add a second fixture subclass or a virtual hook, but that is more code for a single test. A name-based switch fits how the fixture already handles per-test setup. The cost is that a test name containing that substring opts in without meaning to, which seems acceptable. The existence assertion runs before the copy, so even the no-compiler test still requires the library to be built, which is fine because it is one build. The comment above the copy loop needs updating to say the compiler is left out only where a test asks for it.

The new test, WithoutCompilerTheWriteRejectsTheSourceName, runs r4t on "my keys.zpf" with /A and expects exit code 1, reporting stderr if it fails. The compile cannot load its library, so no "my keys.zpx" may exist, and because the name stays a ZPF name, r4t.txt must read exactly " Invalid ZPX filename!". Checking that the file is absent is stronger than the old branch, which never checked it.

The existing QuotedSourceAndAutoSwitch and UnquotedSourceAndAutoSwitch tests keep calling the helper and now always exercise the compile. The build probably needs to make sure libzpxc32.so is built before these tests run. That dependency still needs checking in the build files, since otherwise the new assertion could fire only because of build order.